Two test files each define their own identical sink that counts writes and always fails. One is in the WriteSurvivors tests and the other in the RowWriter tests. The duplication should go, so that tests needing a failing destination use one shared definition and stay in step when it changes.

In the WriteSurvivors test for a failing destination, I declare a local FailingSink class deriving from BlockSink. Its Write bumps a writes counter and returns false. The RowWriter test that checks it stops handing on blocks declares a class with the same body inline. The tests depend on that exact behaviour, because they assert that sink.writes equals 1 after the failure. Two copies can drift apart without anyone noticing. A local class in each test also makes it harder to reuse in the next test that needs one.

I'll move it into a shared test-support header, next to fake_window and recording_boxes, inside a testing_support namespace. Both tests then include it and use testing_support::FailingSink. The header must keep the public writes member and the always-false Write, so the existing assertions still hold unchanged. It also has to be wired into the test build, which I still need to check. No new test is needed. The two existing ones exercise the shared class the same way as before.